Two problems after install runs. Registry and INI values name the install folder as written in the setup configuration, not as this system names it. And an undo request with no interrupted installation leaves behind empty state folders or a half-written journal. Both should come out clean.

In Execute, InstallFolder is built by passing the expanded %InstallPath% through NativeTarget, but the InstallPath variable itself keeps the configured form. Every later expansion for registry or INI values therefore names a folder other than the one files actually land in. Converting at each write site would spread the fix thin. Setting InstallPath to InstallFolder once, right after it is computed, makes all later expansions agree. I should check whether anything before that point relies on the raw value.

The journal now creates its private folder itself and writes to a ".new" file that is renamed only once its first records are in. A run killed before the rename therefore leaves that file and fresh folders while Exists() is false. UndoInterruptedRun still calls Rollback unconditionally, and with no journal that probably has nothing sound to do. When no journal exists, I want Discard to remove the ".new" file and rmdir the folder and its parent, then report success. Because rmdir only removes empty folders, other installations' state survives. The undo path in main calls this before saying there is nothing to undo.

Tests should pin down three things. The written values carry the native path. An undo with only a ".new" left returns true and leaves no empty folders. A full journal still rolls back.